The sipline end-to-end tests create temporary directories under /tmp and remove them only with an `rm -rf` shelled out at the very end of each test body. When an assertion fails partway, such as sipline or kamailio failing to start, the test returns early and its directory is left behind. Repeated runs then fill /tmp with leftover sipline-test directories. I want every directory a test creates to be removed whenever the test ends, however it ends. The other test suites that hand-roll the same mkdtemp and cleanup pattern should get the same behaviour.

Each of the tests that need files, from BusyCancelNoUsableCodecAndThePtyLink to KamailioDispatchesCallsOverTwoInstances, starts with `std::string dir = tempDir();`. It ends by building an `rm -rf '<dir>'` command, passing it to `std::system`, and checking the result with EXPECT_EQ. The helper in the shared test header calls mkdtemp on a `/tmp/sipline-test-XXXXXX` pattern and returns the result straight into a std::string, without checking for null. FarEnd and Application in that header do the same thing in their constructors and shell out to `rm -rf` in their destructors.

The leak comes from gtest's ASSERT_* macros. They return from the test function, so the cleanup at the bottom never runs. BusyCancel, for example, does `ASSERT_TRUE(startSipline(...))` right after making the directory, and the kamailio tests probably have similar early assertions around startup. A failure in any of them leaves a directory behind. Cleaning up at the tail of the function only works when the test passes, which is exactly the case where nobody cares about the leftovers.

The fix is to tie the directory's lifetime to an object, so its destructor removes the directory on every exit path. One option is to turn each test into a fixture with TearDown, but these are plain TEST functions that share nothing else, and FarEnd and Application are helper types, not fixtures. A small scoped-directory type in the shared test kit works everywhere: as a local in a test, or as a member of FarEnd, Application and the callctl fixtures. Those callctl fixtures and the interposer tests have their own copies of mkdtemp plus `rm -rf` or unlink/rmdir, so they move to the same type. The interposer helper's fallback to "/tmp" on mkdtemp failure goes away too. In each test I keep `dir` as a `const std::string&` bound to `scratch.path()`, so the rest of the body is unchanged.

Declaration order matters. Locals are destroyed in reverse order, so declaring `scratch` before `sim::DaemonProcess sipline` and the kamailio process means the directory is removed last, after those objects are destroyed. I still need to check whether DaemonProcess's destructor reliably stops the process, so nothing is still writing into the directory when it disappears. The explicit `kill(SIGTERM)` calls stay where they are. In FarEnd and Application the member that owns the directory has to be declared before the `dir_`/`dir` string initialised from it. Otherwise the string is read from an unconstructed object. FarEnd then writes `mic.wav` into `dir_` in its constructor body, which is fine once the members are initialised. The callctl fixtures' SetUp shrinks to asserting the path is not empty.

One thing is lost: the per-test `EXPECT_EQ(system(...), 0)` on removal. A failure to remove now has to be reported by the new type itself, or it is silently ignored. That needs deciding in the type. The header also drops its local readFile/writeFile in favour of the kit versions through `using`, so I need to check that those keep the same Bytes-based signatures the tests call.

No test behaviour changes, so the existing suites are the main check. Worth pinning down separately: the scratch type creates a unique, existing directory, and its destructor removes it along with nested contents, since FarEnd makes a `snd` subdirectory. A test that forces an early ASSERT failure and then confirms the path is gone would guard the actual regression.